Each of the effect's per-parameter slots that reads or changes one parameter (default value, type, orientation, normalized value, touch and release) repeats its own lookup by ID, its unknown-ID check and, for reads, its null-output check. The copies are identical today, but any one of them could drift, for example by checking in a different order or returning a different error. These slots should share one definition of that behaviour, so that an unknown ID or a null output pointer always gets the same answer. Results seen by the host must not change.

Today eight methods of AAX_CEffectParameters follow the same shape. GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue each fetch the parameter from mParameterManager with GetParameterByID. They return AAX_ERROR_INVALID_PARAMETER_ID if it is missing and AAX_ERROR_NULL_ARGUMENT if the output pointer is null. Otherwise they write one getter's result and return AAX_SUCCESS. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter do the lookup and the ID check, call one mutator and return AAX_SUCCESS. The only thing that differs between the copies is the single call on the parameter.

The order of the checks matters and has to survive. An unknown ID is reported before a null output pointer, so a caller passing both gets AAX_ERROR_INVALID_PARAMETER_ID. If the two checks swapped places in one copy, a host or test asking about a bad ID with a null pointer would see a different code from one slot to the next. Keeping a single definition of that order is the point of the work.

I'll put two function templates in the existing anonymous namespace at the top of the file, beside the assert helper already there. ReadParameter takes the const manager, the ID, a typed output pointer and a getter. ChangeParameter takes the non-const manager, the ID and a callable that acts on the parameter. Each slot becomes a one-line call with a small lambda. I could have used private member helpers instead, but that would touch the class declaration for what is purely an implementation detail. A macro would lose type checking. Templates over a callable keep the output type deduced per slot, so the same read helper serves double, AAX_EParameterType and AAX_EParameterOrientation, and the getter's result is assigned through the typed pointer just as before.

Const-correctness needs a check. ReadParameter works through a const AAX_CParameterManager&, so it gets the const pointer from GetParameterByID. The read lambdas therefore take const AAX_IParameter&. The old code already called GetNormalizedDefaultValue, GetType, GetOrientation and GetNormalizedValue through a const pointer, so those are usable from a const reference. The change lambdas take a non-const reference. The setters capture value by copy, and Touch and Release capture nothing. I'll leave SetParameterNormalizedRelative and the other slots whose shape differs as they are, rather than bend the helpers to fit them. The header and callers should need no change, since every public signature stays the same.

Nothing else should move. The error codes, the success code and the effect on the parameter are the same for every input. The fuzz harness that now feeds chunks to the test effect through SetChunk, CompareActiveChunk and the preview notification may reach some of these slots indirectly. I'd still like to confirm that the test effect's restore path doesn't depend on anything this refactor alters.

A test should pin the contract per slot. An unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID, including when the output pointer is also null, which fixes the order. A known ID with a null output returns AAX_ERROR_NULL_ARGUMENT and leaves the parameter untouched. A known ID with a valid pointer returns AAX_SUCCESS and the expected value. For the changing slots, a value set through SetParameterNormalizedValue or the default setter should read back through the matching getter. Touch and release on an unknown ID should return the invalid-ID error.